An XLSX sheet can give the same cell a value more than once, for example B1 appearing twice in one row. Today such a workbook loads anyway, and it is unclear which value wins. Such a package should be refused as damaged, with an error that names the file and the cell.

Today CellWalker only treats a cell as "in" when its kind is not empty, so shared strings, formula text and dates pass through unnoted. It sets hasValue_ only when it starts reading a v or t it will keep. A repeated address such as B1 is never spotted, because nothing tracks which cells already carry a value. I will keep a CellMarks set in the walker. I will set inCell_ for every cell and mark hasValue_ on any v or is, whatever the kind. In Finish, any cell with a value or a formula is marked, and a second mark throws CellGivenTwice with 1-based row and column. Cells of kind kEmpty then return early, and orcus still handles them.

Checking in Finish, not at the opening tag, means a bare valueless <c r="B1"/> repeated is not refused. That is probably harmless, since it carries nothing. Reading_ must still be gated on kind so that no text is copied for empty kinds. I also need the new error declared, and a message in Russian naming the file and the cell. The test should use a shared-string B1 followed by a numeric B1. That pins down that a duplicate is caught even when its first occurrence is a kind the walker does not read itself, and that the message names B1.